The PLY header reader builds its "the header does not end within its first … KiB" refusal text separately in two failure paths. One wording should serve both, so the two paths cannot drift apart and users always see the same message.

Today the reader builds this message in two places. One is when the last line it reads neither ends in '\n' nor reaches the end of the file. The other is when the limited view has grown to exactly longestPlyHeader bytes and the file is longer than that. Both concatenate the same literal with std::to_string(longestPlyHeader / 1024). The copies are identical now, but a wording fix made in one place could easily miss the other. The plain "the header does not end" failure is a different case and stays as it is.

I'll move the text into a private static helper. It needs no member state, and std::to_string rules out a compile-time constant string, so a small function returning std::string is the simplest fit. Both fail_ calls keep their own line numbers, line_ and lines.number(). The wording must stay byte for byte the same, because the refusal tests probably compare reasons exactly. A test should show that both paths still produce this exact text.